The JSON attribute container keeps its own hand-written hash table, with its own hash function, to find the first entry for each attribute key. The exportable attribute information builds a similar key-to-row index by other means. Two separate indexes for the same job means two places where probing, growth and "first entry for a key wins" can drift apart. I want both to use one shared first-of-key index, with the container's behaviour unchanged: a lookup still costs no scan, the first entry added for a key stays the one found, and a missing key is still reported as before.

Today JSONAttributeContainer keeps a vector of Slot records, each holding a hash and an entry pointer. The table starts at 64 slots, doubles whenever it would become more than half full, and uses linear probing with an FNV-1a style AttributeKeyHash. index() gives up when it meets an equal key, so the first entry for a key wins. lookup() first checks the cached last entry, then probes until it reaches the key or a free slot. All of this belongs to the container alone, while ExportableAttributeInformation needs the same first-of-key behaviour over its facade table.

I am moving both onto a shared KeyIndex that stores positions rather than pointers and reads keys back through an accessor. This is better than leaving the open-addressed table in place and copying it into the other class. The accessor lets each owner resolve a position against its own storage. For the container that means a small at() that casts (*entries)[position] to a JSONAttributeEntry. That cast is only valid for entries created by add, and positions only stay valid if the owner never reorders or removes entries from the vector. I still need to check the owners to confirm this. The last-entry cache stays in front of the index. insert runs directly after append with entries->size() - 1, so KeyIndex::insert itself has to keep the first position for a repeated key. The exportable side checks with find before inserting, but the container does not.

A test should add the same key twice and check that the first entry's value is returned. It should add well over 64 distinct keys and check that each one is still found after growth. It should also check that a missing key makes lookup return null and makes find raise.